When a project written in an old 8-bit encoding (Windows-1251 today) is opened and then saved, it always comes back as UTF-8. Older tools that read these files as 8-bit text then show garbage. Only Windows-1251 is understood, so Western files with accents are misread. Files that mix UTF-8 and 8-bit lines are not handled either. An 8-bit project should be saved in its own code page, and the code page for files should be settable. If the text no longer fits that code page, the save must still succeed, and the user must be told it went out as UTF-8.

Right now the store decides the encoding with two local helpers. `IsUtf8Text` checks the whole buffer for valid UTF-8, with a fast path over runs of ASCII. `DecodeBytes` keeps UTF-8 as it is, minus a byte-order mark, and otherwise sends the bytes through `DecodeFileText`, which means Windows-1251. `LoadFromBytes` and `ReadLines` both go through it. Nothing remembers which encoding the file was in, so `Save` writes the UTF-8 text produced by `BuildFileText`, and `WriteLines` writes its UTF-8 lines. A single open-and-save therefore converts a legacy file for good.

The fix starts with remembering the encoding. I'll store a code page on `TFileAccess`, with 0 (`kUtf8CodePage`) meaning UTF-8. It defaults to 0, so new projects stay UTF-8. Decoding moves into a shared codepage module: `DecodeFileBytes` takes the bytes and the configured `FileCodePage()`, fills the text, and returns the code page the file turned out to be in. A file that mixes UTF-8 and 8-bit lines decodes line by line and is treated as UTF-8. The util `DecodeFileText` should delegate to the same function, so the store and everything else agree on one rule. That makes the store's local helpers, `Cp1251ToUtf8` and its hard-coded table redundant. The old test for that function goes with it, and its cases probably belong in the codepage module's tests.

On writing, `EncodeForFile` returns true at once for UTF-8. Otherwise it tries `Utf8ToCodePage` and replaces the text only when every character fits. I considered the other options the code invites. Keeping UTF-8 always is the bug itself. Refusing to save would throw away the user's edits. Substituting '?' would quietly corrupt names. So when the text doesn't fit, the file is written as UTF-8, which loses nothing, and the caller is told.

Getting the order right in `Save` matters. `m_savedAsUtf8` is cleared at the start. `toUtf8` is computed before `ReplaceFile`, but `m_codePage` and the flag change only after the write and `SetModified(false)` succeed. That way a failed write leaves the project's code page as it was. Once it has fallen back, the project stays UTF-8, so later saves don't keep switching back and forth. `WriteLines` needs the same encoding step so the line editor doesn't undo it. There is no flag there, because nobody is told. `LoadFromBytes` and `ReadLines` both record the detected code page, and the header gains `CodePage`/`SetCodePage` and `SavedAsUtf8`. The UI caller then has to check `SavedAsUtf8()` and show "SAVED_AS_UTF8_MSG". That part still needs wiring and a look.

There are some edge cases. A pure-ASCII file probably decodes as UTF-8, which is harmless because ASCII is the same in both. A byte-order mark only fits with UTF-8. An 8-bit file under a different configured code page will read differently, and that is the intent.

Tests should check several things. A Windows-1251 file loads with `CodePage()` 1251 and its Cyrillic names decoded, and after `Save` it comes back byte for byte. With the file code page set to 1252, a Western file keeps its accents through a round trip. Adding text the code page can't hold makes `Save` write UTF-8, sets `SavedAsUtf8()`, and switches `CodePage()` to 0. The next save clears the flag. A mixed file is read correctly and written as UTF-8. A new project saves as UTF-8.